Printed notes show two defects. When a text item wraps and its last line does not fit whole in the band, the line gets cut at the band's edge, and the tops of its glyphs print as stray marks above the next row. A wrapped item's white background also reaches to the band's edge and hides table rules the text never touches. Lines that do not fit should be left out, and the background should cover only the text.

Right now, when the text is wider than roomWidth, the Plan builder wraps it and sets width to roomWidth. So the opaque box spans the whole room even when the longest wrapped line is much shorter, and that white box covers a neighbouring cell's rule. The room is band.united(item.rect). When the box of all lines is not inside that room, the code clips at the room. A line that is only partly inside is cut through its glyphs, and what survives is the tops of characters sitting just above the next row.

I'll compute how many whole lines fit, floor((room.bottom() - item.rect.top()) / lineHeight) with kEpsilon slack, and keep at least one line so an item never disappears. Extra lines get dropped before the box is built. For wrapped text, the width becomes the widest remaining line, measured again with item.measure->width. Text that does not wrap keeps its measured width. The clip against room stays in place, but now it only matters for a single glyph wider than all the room, or for the forced first line of a band too short to hold it. Tests should check that an item that overflows its band keeps only whole lines, that a wrapped item's box is no wider than its longest line, and that the printed captions come out intact on the page. Clipping a line that is only partly inside the room is the wrong fix, because clipping is exactly what produces the marks.